When a save is refused because a top-level entry under the empty key "" would not round-trip through the binary form, the error reads ": its binary form does not read back as the same value", with nothing before the colon. The user can't tell which entry failed. The message should name the key visibly as "".

EntryPath builds a location string by joining the names of the enclosing dictionaries, each followed by a colon, and then appending the key. For a top-level entry there are no parents, so the result is just the key. When the key is "", the whole path comes out empty. The refusal message then starts with a bare colon. The save is still correctly refused, but the message points at nothing.

I'll append the key to the accumulated path first and check whether the result is empty. If it is, I'll return a quoted empty string in its place. I could quote every key, but that would change every existing message. The only ambiguous case is the fully empty path, because a nested empty key still leaves its parents' names and a trailing colon. Quoting just that case leaves all other paths unchanged. The round-trip test for a string libplist would cut short should expect the reason to begin with "\"\":". Its comment should say the path used to be empty and the key is now named as "".